The structure comparison is blind to two things about indexes. It ignores a partial index's WHERE predicate, and it ignores PostgreSQL access methods such as gin, gist, hash and brin. A hash index and a btree index on the same column compare as equal. A missing gin index is created as a plain one. An index the target has no form for is still scripted as if it could be made: a FULLTEXT index on PostgreSQL, or a filtered unique index on a server without partial indexes, which would then refuse rows the source accepts. Comparison and scripts should reflect what the target can actually write. Indexes it cannot hold should be reported but left unmade.

Today `IndexKindOf` reduces an index's type to FULLTEXT, SPATIAL or nothing. `IndexesEqual` compares only that, plus uniqueness, columns, direction and prefix. `IndexDef` displays the same reduced view. The `where` text is never looked at, and any PostgreSQL method collapses to the plain kind. Missing and rebuilt tables push every non-primary index through `CreateIndex` without asking whether the target can express it. The root cause is that "kind" is decided in this file, without the target dialect.

I want the dialect to own that decision. `Dialect::IndexMethod` returns "" for the plain kind, a name such as FULLTEXT or gin where there is one, and nullopt where the server has no such kind. `PartialIndexes` says whether a WHERE clause can be written. `CreateIndexSQL` then writes USING and WHERE itself. Here, `IndexesEqual` compares the two methods as the target would write them, so MySQL's HASH and a PostgreSQL btree both map to "" and match. If either method is nullopt, the indexes count as different. `IndexDef` takes the method so the displayed definition matches: FULLTEXT/SPATIAL in front, `USING m` after the name for other methods, and the WHERE clause when there is one. I keep the decision on the dialect, not in a string table here. PostgreSQL's rule depends on the case of the type name (its own lowercase pg_am names versus MySQL's uppercase words), and that belongs with the dialect.

Predicates need normalising before comparison. PostgreSQL's catalogue hands "qty > 0" back as "(qty > 0)", and SQL Server's predicates look like "([new]>(0))". `PredicateOf` collapses blanks and repeatedly strips parentheses that wrap the whole expression. It works on tokens from `sqlscript::CodeTokens` with the target's `LexRules`, so parentheses inside string literals or comments do not fool it. It only strips when the first "(" closes at the last token. "(a) AND (b)" must stay as it is: the depth counter returns as soon as depth reaches zero before the last token.

For an index the target cannot hold, `Unholdable` gives a reason: no index of that type, or no partial indexes. The index is then not made. A unique index without its predicate would reject valid rows, and a FULLTEXT index made plain would answer no MATCH. The index still appears in the comparison, with `NotSynced` producing a "-- Not synced: index …" comment as its statement. This applies in three places. In the missing-table path, those indexes are kept out of `def.indexes` and listed afterwards. In the SQLite rebuild they are kept out of the unit and listed after the rebuilt table. In `Indexes`, both the missing and the modified cases emit the comment, and the target's index of that name is left untouched rather than dropped.

`GenerateScript` appends ';' to any statement not ending in one. A lone comment line must not get one, so I skip the semicolon when the sql starts with "-- " and has no newline.

Tests should pin down a number of cases. On PostgreSQL to PostgreSQL: a changed method, a missing gin index, and equal gist indexes producing no difference. MySQL HASH versus PostgreSQL btree should be equal. A gin index going to MySQL should come out as its plain kind. A FULLTEXT index going to PostgreSQL should get a Not synced line. A predicate read back with outer parentheses should compare equal. SQL Server should write `WHERE ([new]>(0))`, while Oracle should give the "no partial indexes (WHERE)" comment with no trailing semicolon.